OpenBeyondPair's crossing test for a third portal is written twice: once in scalar form in Open, and once again by hand as SSE2 intrinsics in OpenOfFour. The two copies must stay in step operation for operation, because the vector path has to give exactly the same signs as the scalar one. Today nothing but care keeps them in step, and any edit to one copy risks silent drift. I want one source for the test that serves both the single-portal and the four-portal paths. The results, including the exact floating-point signs, must not change.

Right now Open takes one PortalLink g and works out fourteen side tests with OnNonNegativeSide. These are the g end against the start segments p-c, p-g and c-g, the g start against the end segments p-c, p-g and c-g, and the p and c points against the new g segments. It then ORs eight pairwise "both differ" terms and returns the negation. OpenOfFour under KELDRA_SSE2_SIDES repeats all of that with __m128 lanes. It has its own side and differ lambdas, broadcasts the cached bools pEndByStarts, cEndByStarts, pStartByEnds and cStartByEnds to all-ones or zero masks, and builds the same eight terms. Its own comment says it uses "the same single-precision operations in the same order". That promise is the whole reason the vector path can stand in for the scalar one, and it is only kept by eye.

The fix I want is to write the test once, as a member template over a small lane policy. The policy gives Float and Mask types and a handful of operations: Set, Sub, Side, FromBool, Differ, And and Or. One policy is plain float and bool, calling OnNonNegativeSide for Side. The other, built only under KELDRA_SSE2_SIDES, is __m128 for both types, with Side as cmpge of dy*bx - dx*by against zero. That is the formula the old lambda used. A template function named for what it computes, whether any start segment crosses any end segment, returns the mask. Open becomes its negation for one lane. OpenOfFour loads the four arrays and passes them in, and keeps its movemask and count masking as they are.

I thought about other routes. A macro body would also share the code, but it is harder to read and to debug. Making the scalar path call the SIMD path with a single lane would change Open's cost and would tie the non-SSE build to intrinsics. A policy of static inline functions compiles down to the same instructions as before, and the scalar build never sees __m128.

Keeping the signs the same is the main care point. Every subtraction has to stay in the order it was in. Terms that depend only on p and c must still be formed in scalar floats and then broadcast, like Set(pex - psx), rather than subtracted lane-wise. In exact arithmetic that makes no difference, but I keep the old order anyway. The scalar Side has to keep going through OnNonNegativeSide, so that single-lane results match what they were. I need to check that its expression really is dy*bx - dx*by >= 0 with the same rounding as the SSE form, since the promise of "same signs" rests on that. The old scalar combine used bitwise & and | on bools. The new one uses && and ||. On bools without side effects these give the same values, and the compiler may now short-circuit, which doesn't matter here. In the fallback #else branch, OpenOfFour loops over Open, so it picks up the shared code for free.

Nothing outside this struct should need to change. OneLane and FourLanes sit at namespace scope next to Chain, so I should check that the names don't clash with anything else in the file or its includes. The comment on the crossing function needs to state what the lanes mean.

For tests, I want to pin down that OpenOfFour's bits equal Open for each portal, bit for bit. That includes degenerate inputs where the cross products come out exactly zero, such as collinear or shared endpoints and a g equal to p or c, because that is where a difference in operation order would show. I also want to check a count below four, so that lanes read past count are masked off. Lastly, Open should still agree with Chain::OpenAll(3) on random portal triples.